Reports show some amounts differently from the printed invoices. A price of 2.675 reads as 2,67 in a report column, while the invoice prints 2,68. Report figures cut to a number of decimals should read exactly as the printed documents state them, so that lines and totals agree.

In formatValue, a number or currency figure goes straight to QLocale::toString or toCurrencyString with format.decimals. QLocale rounds the binary double. 2.675 is stored just below the half, so it comes out as 2,67, and 12345.675 and 80.025 fall short the same way. The printed documents instead round the value as written in decimal, half away from zero. The two disagree on these half-cent figures.

I don't want to add my own rounding here. The documents' rule already exists in the digit-based code behind ImporteImpreso. I'll expose it as redondeoImpreso(value, decimals), which returns the double nearest the rounded decimal, so QLocale writes that decimal back unchanged. That needs centimosDe generalised to any number of decimals. A figure with no extra digits passes through untouched. -0.0049 to two decimals yields 0 with no minus sign, and NaN and infinity count as zero. Whole-number formats also go through it, so -2.5 should show as -3.

Tests should pin 2.675, 12345.675 grouped and ungrouped in Spanish and English, and a half-cent sale whose report line and total match the invoice's 2,68 and 8,03.